The network window tests carry private copies of test helpers that other widget tests also need. These are the spy that records each restart wait window as it is shown, and the select-all-and-retype step for line edits. Other windows' tests, such as the main form's menu tests, are growing and want the same behaviour. The network tests should get it from the shared test support, so the logic lives in one place and cannot drift.

Today WaitSpy is a plain QObject. It installs itself as an application-wide event filter in its constructor and removes itself in its destructor. On a Show event for a TFM_Waiting it records the two labels, the countdown, the restart command and the restart tick. It does this before the window's own show handling starts its timer. NetworkWindowTest::retype focuses the edit, presses Ctrl+A, and then either presses Backspace for empty text or types the new text. Neither has anything specific to the network window, so they belong in the shared widget-test support. The shared helpers file is gaining a retype with that exact body, next to typeKeys and focus.

I make WaitSpy derive from the generic ovtest::ShowSpy<TFM_Waiting> and hand it a lambda that fills `shown`. The header then drops the destructor and the eventFilter override. I'm relying on ShowSpy filtering Show for the given type in the same before-first-tick order. That still needs a look, because the tests assert on the countdown and tick as first shown. retype becomes a one-line forward to ovtest::retype. This file no longer needs QApplication, QEvent or QTest. The existing network tests are the check: recorded waits and retyped fields must behave exactly as before, including the empty-text Backspace path.